Our modal message boxes need two guarantees that nothing pins down today. First, a real confirmation box must show its standard buttons in German ("Ja"/"Nein"), and the button the operator actually clicks with the mouse must be the answer the caller gets back. Second, a control that holds the mouse capture when a box opens must lose it before the box is shown. It must also hear that the pointer has left, through a motion event at a position outside its area. Without that, a drag or press state can outlive the box, and the control misbehaves afterwards.

The existing tests in this file run headless: they install a box answerer and check the request (title, text, button captions such as "OK"/"Abbruch"). Nothing exercises a real QMessageBox. So nothing would catch standard buttons showing up untranslated, or the returned value not matching the clicked button. Nothing covers the interaction between an open box and a control's mouse capture either. The browser tests in this change answer boxes in the middle of editing, and those boxes often open while a widget is in mid-interaction. So this is probably where a stale capture would bite. The box code itself may need work so that it releases the capture before showing and posts a synthetic leave-style motion. I still need to look at how boxes.cpp and Dialog's capture handling do this today.

For the real box, I schedule a zero-delay singleShot that finds the active modal widget and collects every button's text with mnemonic ampersands stripped. It then clicks Yes or No with QTest::mouseClick on the window handle, at the button's centre mapped into the box. I use a real mouse click rather than calling click() so that the actual event path is tested. I loop over both answers so that a box which always returns true cannot pass, and I sort the captions so that the button order does not matter.

For the capture test, I create and show a Dialog, capture the mouse, and assert that the capture holds. I then go through message_box with an answerer. The answerer runs where the box would be shown, so it can sample the state at that moment. It checks both the Dialog's own has_mouse_capture and QWidget::mouseGrabber, because either could remain set. This keeps the test headless while still checking the order of operations in the box code.

Afterwards I take all queued events and expect exactly one: a Motion event targeted at the dialog, at a point not strictly inside 0..200 by 0..100. I check only that the point falls outside this range and not an exact point, since any outside position signals that the pointer has left. The answerer is reset to nullptr before the assertions, so later tests get the real box.